A held movie-clip reference currently behaves like a bare path. If another clip with the same name sits at a lower depth, the reference reaches that other clip. Through renames and depth swaps it jumps to whichever clip carries the name first. The reference should keep reaching its own clip for as long as that clip is in the display tree. Only once the clip is removed should it fall back to whatever its path names then. Scripts that hold references to their clips need this to behave predictably.

Today `ClipValue` fills `ref.found` by calling `ResolvePath(0, *ref.path)` and uses `clip` only when the path finds nothing. `ClipOf` does the same. Once the tree version changes, it re-resolves the stored path, and it keeps `v.clipId` only when resolution fails while the clip is still in the tree under that same path. So a shadowing clip at a lower depth wins. The test trace shows the effect: "two|one|two|two|one|two". What the wanted behaviour produces instead is "one|one|two|one|one|two".

The fix is to prefer identity. If `host_.InTree(clip)` is true, the clip is the answer; otherwise resolve the path. I considered keeping path-first and adding tie-breaks, but that can't tell the held clip from a same-named sibling. The check for "a name the path cannot spell" also becomes unnecessary, because a living clip is returned directly. `ResolvePath` also needs a guard. A removed `from` has no parent or root, so relative resolution from it has to start at 0, and `_root` from it gives 0. Absolute parts such as `_levelN` still work. With nothing to start from, any plain name returns 0.

Other code has to match. `SetTarget2` deliberately resolves by text so that it reaches the older shadowing clip. When a path names nothing, SWF 6 and earlier target the root. Frame code whose target was removed should fall back to its home clip, or to `_level0` once that is gone too. `HaltIfHomeGone` checks belong after calls and constructs. The `Value` header comment describes a reference as a path and needs updating. The test needs to pin down all three phases: while the clip lives it reaches its own `v` through renames and swaps, even with a same-named clip below it; after `removeMovieClip` it reaches the sibling by name; and names match case-insensitively only before version 7.